When a preview row is selected, its entry text says only which source line the element comes from, e.g. "line 14", and then the run's look. It never says which Type the element itself has. When an element is drawn with a library look whose code differs from its own (0x02d01 for an element of type 0x02d02), the user cannot see that difference without opening the source. The entry should name the element's Type right after the line number.

Today the entry text starts with "line N". For an element with a look, ", look: tags, matched …, library look …" follows. For a line element, a newline and the "[_line]" section follow. The element's own type code appears nowhere, so the text cannot show that type 0x02d02 falls back to library look 0x02d01. I want ", Type=…" after the line number in every case: "line 1, Type=0x02d02, look: …" and "line 14, Type=0x11\n[_line]". The code should be written as the source wrote it: 0x02d02 keeps its five digits with the subtype, and 0x11 stays two digits. Re-padding it to a fixed width would stop matching what the user typed. Entries without a look still get the Type, so I put it in the shared prefix rather than in the look branch.

The existing test should pin both forms by prefix, with the Type sitting between the line number and whatever follows. The row-drawing test reaches the PreviewModel through the fixture's model() helper. I should check what that helper returns once this lands. If the view no longer hands back the PreviewModel directly, perhaps because of a proxy, the test should look up the QAbstractTableModel child of the preview itself. The pictures_drawn() counts then still come from the real model.